Stopping or closing an RtAudio capture or playback device can race with the audio callback. Reset and Close hand every queued buffer back to the caller while the driver thread may still be delivering into or pulling from those same buffers. A late callback can then touch memory the caller already owns again, or read the channel count while Open is writing it. Once a device is being reset or closed, its callback should leave the buffers alone, and playback should output silence. A failed start in Open should also leave the device fully closed, not half-open.

Today RtAudioWaveIn::Reset and RtAudioWaveOut::Reset/Close call StopStream and then feed_.ReturnAll(). Nothing stops a callback that is already running, or that the backend fires late, from calling feed_.Deliver or feed_.Pull at the same moment. Stopping the stream is not a reliable fence on every backend. So buffer ownership can flip back to the caller while the callback still holds one. The output callback also reads channels_, a plain int32_t, which Open writes through OpenStream on the control thread.

I want a gate around the feed that both sides respect. The control thread closes it before StopStream and ReturnAll. The callback enters it before touching feed_ and leaves it once the loop ends. Close probably has to wait for a callback already inside, which is the point: after Close returns, ReturnAll cannot overlap a Deliver or Pull. This beats adding a mutex to the feeds themselves. The callback only needs a cheap check, and the feeds keep their single-producer, single-consumer shape. When the input callback is refused it just returns 0. The output callback must still fill the driver's buffer, so it writes frames times channels zeros and returns.

That silent path runs while the gate is closed, so it reads channels_ outside any guard. I am making channels_ a std::atomic<int32_t>. Open fills a local first, stores it relaxed, and only then opens the gate. Input keeps its plain channels_, because its callback reads the count only after Enter succeeds. On input, Start opens the gate and Reset closes it, leaving it shut until the next Start. On output, Reset closes the gate, stops the stream, returns the buffers, reopens the gate and restarts. Close closes the gate before tearing down. When StartStream fails in Open, I call Close() rather than bare CloseStream. That way the gate, the feed and the stream all end up in the closed state, and no buffer is left stranded.

Edge cases: every path out of the callback after a successful Enter must reach Leave. I need to check the part of the output loop I am not rewriting for early returns. Close while already closed, and Reset on a device that never opened, should stay harmless. That depends on the gate tolerating repeated Close calls, which I still need to confirm. The zero fill relies on channels_ matching the buffer the stream was opened with.

A test should pin down the gate itself. Enter fails after Close and succeeds after Open. Close does not return while a callback sits between Enter and Leave. At the device level, the check is that Reset during active playback returns every buffer exactly once and no callback touches one afterwards.